When the daemon runs under another account (for example with run_as_user = "nobody"), its flag store in /dev/shm is writable by that account. Another process of the same user can overwrite the store's lock area with bytes that make a waiting lock spin forever. After that, the relay stops forwarding datagrams, and kfu, even when root runs it, never returns. Damage to the store by its own user should not freeze the daemon or the tool. The relay should keep forwarding and answering, kfu should finish within seconds and still set the flag, and the daemon should still stop cleanly on SIGTERM.

The relay reads its flags from the shared store as datagrams arrive. Both the daemon and kfu probably serialise access through a process-shared pthread lock stored inside the store, in the field that spans bytes 32 to 87. When the daemon drops privileges to run_as_user, the store belongs to that user. Any process of that user can therefore fill those 56 bytes with 0xff. A thread that then waits on the lock sees a state it never leaves and spins. The relay thread stalls on its next datagram. kfu, opened on the same store, stalls the same way, and root gains nothing by being root here.

The cause is that correctness depends on a lock word that an untrusted party can write. The obvious fix the existing code points to is a timed or try-lock on the same pthread lock. I doubt that helps, because a corrupted word may never look like a lock that can time out, and the spinning may happen before any timeout is checked. I would rather stop relying on the lock's contents. Reads and writes of the flags should not block on anything stored in the region. One option is a lock kept outside the store. Another is a lock-free read of the flag values, with the writer's exclusion held in a place the store's user cannot scribble on. The exact choice needs a look at how kfu and the daemon currently open and map the store.

The edge cases matter. The overwrite happens after the daemon has already started and relayed successfully, so the daemon must cope with a store that goes bad at run time, not only at open. kfu is given the store name without the "/dev/shm" prefix and runs as root against a file owned by nobody. It must still succeed and print its usual "set [TRK_VPS] to [yes]" line. Shutdown has to work too: if SIGTERM handling or teardown touches the lock, it would hang as well.

Besides the daemon's flag access and kfu, the test relies on several helpers: flag_store to pull the store path from the daemon's output, run_tavel accepting another binary, and start_child and finish_child for the writer process. Those need checking, and adding if they are missing. The test also reads TAVEL_BUILD_DIR to locate kfu.

The test should pin down the behaviour from the outside. It skips unless running as root with a nobody account. It starts the daemon in foreground as nobody, confirms a relay works, and then has a child switch to nobody and overwrite bytes 32 to 87. It then checks that twenty further datagrams each arrive within 3000 ms, and that kfu exits 0 in under three seconds with the expected message. Finally, a new task still answers 200, one more datagram is relayed, and stopping the daemon returns 0.